The stats panels shrink their table text to a smaller, semi-condensed version of the program font, so they look different from every other list and table. Show them in the program's normal font, with every column title and the widest expected values still fitting without being cut to "...".

Today buildPanel takes ProgramFont(), sets a 10-pixel size and SemiCondensed stretch, and sets that on the frame. Every child, the row list included, inherits this face, though the ChartControl draws its text in fonts it sets itself from ProgramFont(). The comment gives the reason: megabyte cells would otherwise not fit the documented column widths. That is a workaround in one place. It makes the panels look unlike the rest of the program, and it only hides the real problem, which is that twip-based widths are too narrow for this font.

I am removing the override and the ProgramFonts include, so the frame uses the application font like everything else. The fit then has to come from column widths that are measured against the font in use. The other tests probably rely on FittedColumnWidth for this, so I still need to confirm that the row lists in this panel go through it. The chart sets its own fonts, so it should not be affected. A test should show that large megabyte values and the titles in the stats tables are not elided when the program font is in use.